The test that checks whether a recording killed mid-write can be recovered does all of its own process handling. It forks a child, records XviD and AC-3 through the writer, reports progress over a pipe, and sends SIGKILL. All of this lives inline in one test body, so no other test can produce a killed recording without copying about thirty lines. I want making a movie that was killed while recording to be a reusable part of the test movie helpers, so that more repair and inspection tests can use one.

Right now KilledRecordingIsRecovered handles everything itself. It opens a pipe and forks. The child opens a CAviWriter on the path, then loops: one 48000-byte audio block, then video frames up to (block + 1) * 25 / 4, then one progress byte written to the pipe. After the last block it pauses forever. The parent reads one byte per block, kills the child with SIGKILL, waits for it, and asserts that it read kBlocksBeforeKill bytes and that WIFSIGNALED holds. The child can only report failure through _exit codes 1 to 4, which the parent never inspects. It just gets fewer bytes, or no signalled status.

I'll move this into the helper header next to WriteRealMovie as a function taking the path, the block count, and a width and height that default to 160 by 120. It returns bool rather than asserting, because gtest ASSERT macros only work in void functions. The test then becomes ASSERT_TRUE on the call. The parent's sequence stays the same. The child pausing after its last block still matters: the kill has to land while the writer is open and has not closed the file, or the test no longer covers a truncated recording. A failed pipe or fork now returns false instead of asserting. A child that exits early closes its pipe end, so read returns 0, the loop ends, and the helper reports false. The header needs signal.h and sys/wait.h for kill, SIGKILL, waitpid and WIFSIGNALED.

The existing test, unchanged in its checks (Inspect returning -1 and what follows), pins this down for each frame size. If the refactor is faithful, it passes exactly as it did before.